The screen saver starts a separate renderer program to show its window. Two things go wrong today. When the saver's process is ended abruptly, for example by Ctrl+Alt+Del, the renderer can keep running after the saver is gone. The renderer's window also may not come to the front with focus, even though the system gave the saver the foreground. Both should be fixed: a started program should be able to take the foreground from us, and a caller should be able to tie the program's lifetime to its own.

Right now StartProgram calls CreateProcessW with no creation flags, so the child starts running immediately. That leaves two gaps. First, the saver probably holds the foreground because the system started it, but nothing passes that right to the child, so the renderer's window may not get focus. Second, a caller that wants the child inside a job object could only assign it after it is already running, and by then the child may have spawned processes or done work outside the job. I'll add an optional job handle parameter, defaulting to null so existing callers don't change. The child will be created with CREATE_SUSPENDED. Before ResumeThread, I'll call AllowSetForegroundWindow with its process id and assign it to the job. That way it is inside the job from its first instruction.

If AssignProcessToJobObject fails, for example when the saver is already in a job that allows no nesting before Windows 8, I'll ignore the failure and resume the child anyway. It runs outside the job, and the caller's other watches still apply. The header comment needs to describe this. The saver creates a kill-on-close job and passes it in. A test should check that the child actually runs after being started suspended, and that it ends when the job handle closes.